The interrupt controller only knows causes 0 through 10, ending at Timer1. Timers 2 and 3, the SFIFO and the VU0 watchdog have no causes of their own. INTC_MASK is stored, but only the guest reads it, so nothing can ask which causes are enabled. Delivery also has a special acknowledgement that writes back the status read before the handler ran, which silently drops causes raised during the handler. I want all fifteen causes modelled, the mask readable as "delivered" causes, and no raised cause lost.

Right now IntcCause stops at Timer1 = 10 and INTC_CAUSES is 11, so the EE timers 2 and 3 have nowhere to signal. The timer rework counts all four timers against the emulated clock, with compare and overflow interrupts, and that needs those bits. I'm adding Timer2, Timer3, Sfifo and Vu0Watchdog as bits 11 to 14 and raising INTC_CAUSES to 15. debugIntrptCause needs four more names ("Timer2", "Timer3", "SFIFO", "VU0WD"), and the bit-ownership test's table grows to match. Its static_assert keeps the table and the count in step.

IntcAcknowledgeAfterHandler writes back the status read before the handler, minus the acknowledged cause. Any cause raised while the handler ran, such as a Gs raised during a VBlankEnd handler, disappears. Keeping that behaviour on purpose was defensible while delivery was simple. Once timers raise causes at clock-driven moments, losing them is wrong. I'm removing the function so delivery has to use the plain IntcAcknowledge of the one cause, and the test that pinned the old write-back goes too. Callers in the delivery path still need checking so none are left behind.

The mask becomes meaningful, with bit n set meaning cause n is delivered. I'm adding IntcMaskedIn to read it, the mask counterpart of IntcPendingCauses. Like the other calls, it must return 0 before the special-area store exists. The "nothing happens before the stores exist" test should assert that alongside the pending check, and it no longer calls the removed function.